A bulk send currently runs in one go: the operator sees no progress, cannot stop it, and is left with no record of which subscribers got the message. The send should show its progress, honour Cancel between messages, and write a record of each message it tried. When some subscribers were not reached, the box at the end should name the record and ask whether to send to those subscribers. Without this, a long or failed send leaves no way to know who is still owed the message.

The operations view offers text inputs, opening a message tab and one plain ShowMessage box. The window will soon run a bulk send on a worker thread, report progress and allow Cancel. It will also ask a Yes/No question afterwards, through AskMessage and RunSend on OperationsView. This test-support header declares the fake view and the database fixture, so both have to keep up with that. The fake gets AskMessage and RunSend overrides. The messages vector now holds the questions asked as well as the messages shown. Asked texts also go to the log as "ask TEXT", the same way shown texts go as "show TEXT".

For scripting I want a deque of answers the fake consumes in order, defaulting to No when it runs out, so a test that forgets to script an answer never triggers a follow-up send by accident. A second deque, cancel_at, gives for each send in turn the message number at which Cancel is requested, with 0 meaning never. A progress list collects "N/M reached R" strings from each message start. RunSend has to really run the send on its own thread and join it, as the window does. If it ran inline, tests would miss any code in the send that touches the view from the wrong thread. That matters because CurrentSendInputs may now be called from the send's thread. Adding <deque> follows.

The fixture needs two helpers. LatestSendRecord returns the newest record file, and FollowUp(unreached) builds the text the final box appends. That way tests compare against the real record name and question wording instead of copying the strings. Records must land under the temporary directory, not the user's data folder, so SetUp redirects XDG_DATA_HOME. Tests should check that cancelling stops between messages, that the unreached count is right, and that a Yes answer sends to exactly those subscribers.